The virtual card tests cannot see which key indexes on a token are still free. So they cannot check that generating a key pair again without the user PIN reuses the pair's own index instead of taking a fresh one. A way to list the free key indexes is wanted. The control command `keys SLOT` should offer the same listing.

The helpers here already take the card's file map and format findings as text, for example FormatOrphans with its "orphans N" lines. Nothing reports key-index use. The root file 0x3C7A holds a key-file bitmap at offset 353: two bytes for the public half, then two at 355 for the private half, covering indexes 0 to 15. I'll add FreeKeyIndexes. It starts with "free" and appends " K" for each index whose bit is clear in both halves. Checking both halves means an index used by only one half still counts as taken. If the root file is missing or shorter than 357 bytes, it returns "free" alone and does not index past the end.

A string is simple to compare. The new container test takes it before regenerating without the PIN and expects it to be unchanged after each round. That pins down that no index leaks and none is freed. The header comment needs the format and the note about `keys SLOT`. The control command's wiring probably still needs a look.